When a database file cannot be opened, for example because the target folder of a copy does not exist, the open fails but leaves an allocated SQLite handle behind. The failure should still raise a general database error naming the path and SQLite's message, without leaking the handle.

The Handle constructor calls sqlite3_open_v2 and, on any result other than SQLITE_OK, calls fail(path), which probably builds the error from the handle's message and throws. SQLite allocates a connection even when the open fails. Because the throw happens inside the constructor, ~Handle never runs, so sqlite3_close_v2 is never called on db_ and the handle leaks. Closing before calling fail would not work if fail still reads sqlite3_errmsg(db_). So I take the message first, combining the path and the SQLite text into a VbError with VbErr::DbGeneral. Then I close the handle with sqlite3_close_v2, as the destructor does, and throw the saved error. If SQLite could not allocate anything, db_ is null. As far as I know, sqlite3_errmsg and sqlite3_close_v2 both accept a null handle, so that case still works.

A test should copy the project database into a folder that does not exist. It should check that the error is VbErr::DbGeneral and that no target file appears. Under the sanitizer, no handle should be left behind. Other callers of fail probably need a look too.